There are two hyperlabel types today: a separate GUI hyperlabel that controls, columns and menu items hold, and the data-layer hyperlabel that field specs use. Code keeps converting between them and copying fields over by hand. GUI code should use the one data hyperlabel, held by value, so field and control labels are the same kind of thing.

Window::MenuCommand looks up the label for the command id through event.menu->GetHyperLabel. If the label is non-null, its name is non-empty and the window has a method of that name, it sends that name. It reads the public `name` member of the GUI HyperLabel. Control, DATACOLUMN and the menu now move to data::HyperLabel, so the menu's GetHyperLabel presumably returns a data::HyperLabel pointer. The data type exposes accessors (NameSym, Caption, Description, HelpContext) rather than public fields. That means this handler has to spell out data::HyperLabel and call NameSym() instead of reading `name`.

The behaviour should not change: a null menu, a missing label or an empty name still does nothing. I am keeping the sender unchanged, not adding a conversion back to the GUI type, because the point is to have a single type. The other MenuCommand handlers, in dtaAbstract and DataEntryWindow, get the same treatment. Tests should pin down that a data::HyperLabel copies as a value: a copy equals the original, has no owning Self, and leaves the original alone when it is edited.